In the password dialog, pressing Enter does nothing and Esc does not cancel. The same goes for the practice-name frame. Users expect Enter to confirm (the "ok"-style button) and Esc to trigger "abbrechen", as in any normal dialog. Today they have to click or tab to the buttons.

Right now PasswoidForm::design() builds Command6_ (accept) and Command7_ ("abbrechen") for the password frame. For the practice frame it builds Command1_ with index 1 (accept) and index 2 ("abbrechen"). None of these buttons is marked as default or cancel, so a key press in a text box goes only to that control. The view layer now has a dialog_button lookup. On Return/Enter it clicks the form's first CommandButton with is_default set. On Escape it clicks the first one with cancel set. In both cases the button must currently accept input. So all this form needs is to set those flags on the right buttons instead of adding its own key handling.

Both frames share one form, and the lookup stops at the first match. That works only if accepts_input rules out the buttons of the hidden frame. I still need to check that. Tests should pin down three things. Enter in the password field fires Command6_, and Esc fires Command7_. The same keys in the practice frame fire Command1_(1) and Command1_(2). Enter on a focused button still presses that button.